Today the reader of the aspects settings file accepts a truncated file. It applies whatever whole records it finds and treats the file as a shorter table, and an empty file reads as nothing. The pages always write all eighteen records, so a file with fewer has lost its end. It should be refused as damaged, and the tests on the delivered defaults should expect that refusal.

Right now AspectRecords::parse stops quietly at end of file. In the delivered-defaults test the cuts through the natal aspects file are handled in two ways. A cut that lands between records parses and must round-trip: it is serialized back and compared with the cut. A cut that lands mid-record throws FormatError. Because of this the test starts at size 1, skips the empty file, and has to tolerate both outcomes. Since parse is meant to require all eighteen records, every cut short of the full file has lost records. The right expectation is that each one throws.

I'm replacing the try/round-trip block with EXPECT_THROW(AspectRecords::parse(cut), FormatError), tagged with the size so a failure shows which cut it was. I'm also starting the loop at 0, so the empty file is covered, since it should now be refused too. The comment changes to say that no cut is read. The flipped-byte loop that follows stays the same.